At startup, tunnels should only launch once the synced folder's host list has been adopted, not straight from the stale local list. Hosts that were added elsewhere and never connected should not get status entries here, because they were never connected on this machine.

Today startupAdoptsTheFolderList expects the shared host's process to be running before the first poll. At that point the manager still holds the stored local list, so it probably spawns the tunnel from data that is about to be replaced. I want the shared host to be marked Connecting while waiting, but launched only after the first poll has stored the folder's list. So the test should keep checking the Connecting status before the poll. It should then wait with QTRY_VERIFY for a nonzero process id only after the hosts file matches HostJson::encodeList(folderList).

After adoption, addedElsewhere must not appear in statuses() at all. A Disconnected entry would be wrong, since nothing here ever tried to connect it. This probably means the manager's adoption path has to stop creating status entries for newly adopted, unconnected hosts. The sync file's modification time should stay unchanged throughout.